The concurrency stress test for the UDP family only runs against a well-behaved echo server with a very long time-out, so it never sees time-outs, stray datagrams, duplicate replies or cancellation under load. We want the many-threads scenario (four senders, three channels on two host threads, one-shots past the task limit) to run against a peer that floods garbage, answers unknown cookies, repeats echoes and sometimes answers late. Requests should also be stopped and a channel closed mid-run. Every request must still end exactly once, in order, on its host, with nothing after a stop or close. This is where races would show.

Right now StressManyThreadsOnSeveralChannelsAndOneShots sends in bursts, waits for each burst to end, and uses a 60 s time-out so that nothing can end by time-out. Every cookie is then expected to read exactly "S1 R0:payload" or "C1 C0:payload" on the thread that owns it, and the test only asks for more than 40 requests. Because the server just echoes, the reply-matching path never gets a datagram it should drop, a second reply, or a reply after the time-out. The two host threads also never stop a task or close a channel while other threads are sending.

I'll rename the test and install a server behaviour derived from FaultSeed(). Every choice is a pure function of the seed and the cookie through FaultMix, so a failing run can be repeated, and the final check can work out again whether a cookie was meant to be late. For each well-formed request the peer sends up to eleven random datagrams, a third of them starting with the right magic bytes, and sometimes a "not yours" reply to cookie 0 or to cookie+1000000. It then sends the echo. For one request in five the echo comes only after 4–5 s. In the other cases up to three copies follow within 300 ms. The time-out becomes the fixture's kTimeoutMs, because a late reply has to lose to the time-out pass.

A fixed burst would wait on the slowest late request, so I'll keep a sliding window of open requests instead and drop the ones that have ended. A request counts as ended when its summary has both callbacks, or reads "R12", or when it has been stopped or closed. The main host sends on a fourth duplex channel every 16 steps. Rarely (roll % 50 == 0) it picks a random cookie that it owns on a channel, leaving one-shots alone, and stops it if it has not ended yet. It records the summary at that moment and whether StopTask returned S_OK, in which case the time-out R12 still follows. Once 700 ms remain before stopAt it closes the fourth channel, recording every request on it with its current summary. All of this happens under the lock, and it relies on the fact that this host's callbacks only run when it pumps, so a summary it reads stays valid until it next calls ZvMsgLoop::Pump. I'll pump a random 0–3 messages between steps.

Once the senders are joined I pump until every cookie has ended. Then I pump another 4 s so that the late echoes and the copies arrive. A wrong delivery then shows up as an extra callback instead of escaping unnoticed. Only after that does the second host get released.

The checks are these. Every callback belongs to a known cookie and runs on its owner's thread. A stopped or closed request reads exactly its summary at that moment, plus "R12" if the stop was queued and it was not closed, so nothing else follows. A late cookie must read the time-out form ("S1 R12" or "C1 C12"), never the answer. The other cookies may read either form, since load can push a punctual reply past the time-out. To keep the test from passing when everything times out, more than half of the requests that were neither stopped nor closed must have been answered. Duplicate echoes and foreign cookies are caught because any second R or C callback breaks the exact summary.

Edge cases: a stop can land right after the send callback, leaving "S1" as the recorded summary, or before it, leaving an empty one, and the queued time-out then yields just "R12". That is why "R12" counts as ended. I'll also update the file's header comment and include FaultSeed.h and zvmsgloop.h.